The pipeline benchmark always runs every stage up to C generation. It cannot stop early to isolate the cost of lowering or normalization on a given input, so slow early stages are hidden behind the cost of generation. Filtering also matches only on the input name, so an example whose name happens to contain "chain" or "wide" is picked up by mistake. In addition, the codegen benchmark script needs the generated C text for a single file and mapping, and there is no way to get it from this tool today. I want the benchmark to be able to stop after a chosen stage, to filter by input family as well as by name, and to print the generated C for one file and mapping.

Today `run_once` always runs parse, resolve, lower, normalize, schedule validation and generation, and it records each stage's thread CPU time in a `Times` array indexed like `kStages`. `main` takes three positional arguments: repetitions, filter and the examples directory. The filter is a substring test on `input.name`. The family used for the log10 growth column is worked out by cutting the name at its first '-'. That is fragile. An example called something like "foo-bar" would get the family "foo". And because the filter tests only `input.name`, it cannot tell an example from a generated input that shares part of its name.

My plan is to store the family on `Input`, set to "example", "chain", "nested" or "wide" by each constructor, and to match the filter against "family name". A user can then write "chain " or "example" and get only that group. The same field replaces the substr guess in the growth column, so both uses rely on one source of truth. Keeping a single filter string over the combined text is simpler than adding a second family argument, and it stays backward compatible, because a plain name substring still matches.

For stopping early, I add a fourth positional argument that names the last stage, defaulting to "generate". I look it up in `kStages` by linear search. Resolution is only valid from lower onwards: parse and resolve produce nothing worth timing on their own, and lower is needed before anything downstream. So I reject an unknown name or an index below 2 with a message and exit code 2. `run_once` then takes `last` and returns early after lower, normalize or schedule when `last` is below 3, 4 or 5. The stages that are skipped keep their zero-initialized entries in `t`, so totals and medians still add up correctly. `c_bytes` stays 0 because generation never runs, which is an honest value. I will check that the per-stage columns print zeros cleanly in that case rather than something confusing.

The emit mode is a separate first argument, "emit FILE [MAPPING]", and needs at least argc > 2. It reads the file and uses `kelvo_module::parse_and_lower`, which probably picks the first system, as the usage comment will say. It then normalizes and calls `generate_scheduled_system` with the mapping, or an empty string to mean the identity. It writes the C text raw to stdout with fwrite so the Python script can capture it exactly. Failures go through the existing `fail` helper with the stage label. I need to confirm that `parse_and_lower` returns an error type that `fail` accepts directly. I also need to think about a file that is missing or unreadable: the stream is just empty, and the parse error reports it. Checking "emit" before the numeric parse keeps `atoi("emit")` from silently turning into one repetition.

While I am editing, I will also reflow a couple of over-long calls so formatting matches the rest of the file. The header comment needs to describe the new argument, the emit form, the wide inputs and the new filter format.

For testing, I want to check these behaviours. Running with last stage "lower" reports nonzero lower times and zeros afterwards. "parse" and "bogus" both exit with code 2. The filter "example " excludes the generated families. The growth column still appears for chain-1000 after chain-100. And `emit` on an example with its mapping prints exactly the C text that the full pipeline produces, byte for byte, with the same size as `c_bytes`.